Functions built only from guarded number returns, where an `if` branch returns a parameter and the rest returns arithmetic on recursive calls, need coverage under the debugger. A breakpoint on the guarded return should pause in every call that reaches it, and each pause should report that call's own parameter value. The run should then finish with the correct result and no further pauses. Without this coverage, such code could run through a path that skips breakpoints or reports the wrong locals.

The debugger link tests already cover lone number returns pausing at their return. Guarded number returns, where an if-branch returns a plain parameter, look like they have their own path in the interpreter. The interpreter test that checks guarded returns against the usual way is also changing: its "missing function" case becomes a "text given back" case, where a helper returns text that is joined with `&`. I want the debugger side to pin down that these functions still run the usual way when a breakpoint is set. I'll use fib(3) with a breakpoint on line 6, the `return n`, with count 1 and MatchDebugBreakPoint.

The call order decides what the test expects. fib(3) calls fib(2), which calls fib(1) and then fib(0), and after that fib(3) calls fib(1). So the pauses come with n equal to 1, 0 and 1, each on line 6. At each pause the paused text must show the variable n, its type 整型 (integer) and that call's value, separated by kSep. That catches any reuse of the wrong frame's parameter. After three resumes the outcome must be "2", and pausedSinceLastLook must be false, so there is no extra pause and none is missed.